The per-value list of patient names, which holds each name with a count of the rows that have it, is kept by triggers that rewrite a count for every row written. On the server, a bulk load of many rows in one transaction leaves huge numbers of dead versions of the list's few thousand rows. The benchmark currently hides this by compacting such tables after each refill. The list should stay small, and its counts should stay right, however rows arrive: many statements in one transaction, a rolled-back transaction, or one statement of many rows.

Today the Postgres version of the list has one row trigger that runs for each insert and delete and another for each update of the column, plus one for truncate. It does an upsert that adds one to Row_count, or it subtracts one and deletes the row at zero. While the writing transaction is open, the server cannot reclaim the row versions it made. So a load of a million rows in one transaction writes a million versions of a few thousand rows. The benchmark's refill works around this by running VACUUM FULL on any table with more updates than inserts. That is a crutch a hospital's server won't have, so it should go.

My plan is to stop rewriting counts row by row. Each statement notes its changes in a side table of value/delta pairs. A new value goes into the list right away, with no rows counted yet, so lookups still find it. One row per open transaction, keyed by its xid8, marks that something is pending. At commit, the deltas are added up and each value's row is written once. I'll set the list's fillfactor to 50 so the one rewrite per commit can land on the same page and take back the space of the previous version. Compacting the table after each load would be the other fix, but that pushes the cost onto whoever loads data.

Edge cases the counts must survive include a value that is added and taken away again within one transaction, like inserting 'ONCE ONLY' and then renaming it to 'GONE AGAIN' before deleting the row. They also include updates that move rows from one existing name to another, deletes across a range, and a rollback. On rollback the pending notes vanish along with everything else, and any value listed early should vanish too. The embedded engine keeps its own triggers, so the test runs on both backends.

The existing test already compares the list against a GROUP BY over Patient_Slips. I'll extend it by running three loads through Transaction, committing or not, and checking the same equality after each one. The loads are a recursive CTE inserting hundreds of rows per statement, mixed with single-row changes. The last load is one statement of 20,000 rows, which covers the statement-level batching itself.